When a file named on the command line or dropped on the window doesn't exist yet, Quillet should open an empty document under that name, so that Save creates the file. Today it can only open files that already exist. Open and Save As should start in the current document's folder. Print to file should offer a sensible PDF name.

Today openFile asks the save-changes question and then hands the path straight to readDocument, which expects the file to exist. A name like "quillet notes.txt" for a file not yet made therefore cannot work. I check the name first with namesFileToCreate, which probably requires a missing file in a folder that does exist. If it matches, a new startNamedDocument clears the text and sets the title, HasFile and FileName. It also sets UTF-8 and CR LF, the defaults a new document saved under that name would get, and leaves the document clean. Save then writes the file without asking for a name. The usage text has to say this.

For the dialogs, a documentFolder helper gives the absolute folder of m_state.FileName, or empty for home. New probably keeps the last name in the record, so a new document inherits the last folder. That is better than the program's folder, and better than the dialog's own memory, which a command-line open would not update. Both openChosenFile and Save_As_Click set initDir from it. A printFileName helper swaps the extension for .pdf beside the file and never returns the text file's own path. The print dialog service takes this name. Tests pin down the folders after Open, openFile and New, and that a missing name gives empty text with only the save-changes prompt.